A query result is held and shown as one separate string per cell. The engine's UTF-8 text is turned into a string for every cell, and the grid then holds its own copy of every shown value. With large results, now fetched on a worker while the window stays usable, this costs a lot of memory and time.

I want results kept compactly and shown in the grid without a per-cell copy. Edits made by hand, shrinking and growing the grid, and a later result placed over an earlier one must all behave as they do with ordinary cells.

Right now the fetch loop calls `cellText` for each column. It builds a QString from the engine's value: a number via `QString::number`, text via `QString::fromUtf8`. It then hands that string to `result->appendCell`. So every cell becomes its own heap string before the grid ever sees it. I expect displaying the result then repeats the cost by writing each value into a grid cell.

I want `QueryResult` to keep its texts packed in blocks of a megabyte and to accept the engine's bytes directly through `appendCellUtf8`. Integers can be formatted into a small char buffer with `snprintf`. Floats still go through `PlainDecimalText` and `appendCell`, since that formatting already produces a QString. On the grid side, `ResultGrid::setResultBlock` places a result at a column and row origin and reads from it on demand instead of copying. I could keep a list of strings and only reserve capacity, but that leaves the per-cell overhead, which is the actual problem.

The hard part is making a result block act exactly like written cells. A `setCell` must win over the block, including setting a cell to an empty string. After `setRowCount` or `setColCount` cuts part of the block off, growing the grid again must not bring those values back. A second block at another origin must override only the cells it covers and leave the rest of the first block visible. `cellLength` has to count characters, not UTF-8 bytes: "丙丁" must report 2. On the storage side, the texts must survive block boundaries. A single cell longer than a megabyte must still read back whole, empty cells must come back empty, and a copied `QueryResult` must still read correctly.

The fetch code changes from `cellText` to an `appendCellText` that writes into the result. A NULL becomes an empty UTF-8 append. Callers that only use `cell(r, c)` should be unaffected, though I should check anything that relied on the old storage directly.

In the grid test, `resultBlockEdges` will put a result with Chinese text at (1,1) in a 3×4 grid and check rows through `rowTexts` and the length of "丙丁". It will then clear one cell and write another, shrink and regrow, and confirm the cut-off cells stay empty. A second grid will layer a one-cell block over a two-row block. `resultTextsAcrossBlocks` will append 3000 rows mixing empty cells, multibyte strings of a few hundred characters, and one 1,200,000-character cell through both append paths. It will then compare every cell and the first cell of the last row of a copy.